Every request answered on a connection throws away that connection's intake bookkeeping, so the next request on the same connection has to build it again. That is steady allocation churn on a hot path. The byte accounting should be returned promptly but reused across requests on a connection. It should be discarded only when the request goes away or is dropped.

Today ReleaseIntakeLocked subtracts a request's counted bytes from FHeldBytes and erases its FIntakeBytes entry. Finish (when the request is no longer listed) and the reset path in IntakeLine both call it. On that reset path the same TRequest is pushed back to FIncoming to take its next request, so the next CountEntry inserts a fresh map node through operator[]. I want a Forget flag. Delete and DropLocked pass true, because there the request is gone and the record must go too. Finish and the IntakeLine reset pass false and only zero Bytes. That keeps the held total correct: if CountEntry later finds a stale record, it subtracts zero. I am also replacing the lock() comparison in CountEntry with owner_before in both directions. That tests identity without taking a reference, and it still catches a record left behind by a dead request whose address is reused.

On reset I will reserve kFirstEntries in R->Lines, so a usual request's entries fit without repeated growth. A test should check three things. First, FHeldBytes returns to its baseline after each request on a reused connection, and limits still trip. Second, Delete and Drop remove the record. Third, a new request at a reused address starts counting from zero.